The editor's text and controls are sized only by the display's own scale, and nobody can change that. On some screens that leaves the interface too small to read comfortably, or too large to fit. I want an "Interface scale" setting in the Preferences window, given as a percentage relative to the display's scale, from 75% to 250%. It should take effect without a restart and be kept in the preferences file. A bad value in that file, whether out of range or the wrong type, should fall back to 100% with the usual single warning, like every other preference.

Right now Preferences holds autosave, backup, undo limit, file browser choice and recent files, all read through readInt/readBool/readPaths and written by savePreferences. The application sizes ImGui once from the display scale. Even the test harness calls setUpEditorInterface(1.0f), so nothing about scale is configurable or tested. I'm adding an integer interfaceScalePercent that defaults to 100, bounded by min and max constants of 75 and 250. Loading goes through the existing readInt, so wrong values get the same "must be a whole number from 75 to 250" message the other fields use. It is saved under its own key. A percentage as an int keeps the file readable and the range check simple, where a float factor would be harder to validate.

The scale has to be applied per frame, not at startup, because the display scale also changes when the window moves to another display. So both the application loop and the harness will call a shared updateInterfaceScale with the display scale, the preference, and a remembered applied value, and it only rebuilds when something differs. That reset probably needs a look to make sure fonts and style are rebuilt cleanly rather than scaled twice. In the preferences window the slider edits a copy held in ImGui state storage and commits only on release or on Enter after typing, so the UI does not resize under the mouse on every step of a drag.

The tests should pin down two things. First, a round trip of 175 survives a save into a freshly made folder. Second, the broken-file cases: 300, 50, and the string "150" each produce a warning naming interfaceScalePercent and leave it at 100. The other valid fields in the same file, such as backupCount 3, still have to load.